Reading a frequency bank is unreliable at low line speeds. The read sends five channel queries on every timer tick whether or not earlier ones have been answered, which can overrun the receiver's small input buffer. It then waits a fixed number of extra ticks for late replies, whatever the baud rate. Progress stops at 90%. Any channel line received is written into the table, even one outside the bank. A bank read should pace its queries, wait for stragglers as long as the line speed needs, report progress up to 100%, and say when some channels never answered.

Today `ChTimer_Timer` writes `kPerTick` (five) `pmRead` queries each tick until `m_nextChannel` passes `m_lastChannel`, adding 15 to the progress each time. After that it allows up to `kGraceTicks` extra ticks for `allReplied()` before `finish(true)`. Nothing ties the sending to what has come back, so at 9600 baud queries pile up faster than replies drain, and the receiver's input buffer can overflow. The grace period is a fixed tick count. It is too short on a slow line and needlessly long on a fast one. Meanwhile `decodeReplies` takes whatever `C` lines are in the buffer.

I'll turn sending into a window. `allReplied()` becomes `answered()`, returning the count of distinct bank channels seen, and each tick tops up outstanding queries (asked minus answered) to `kWindow`, which is five, roughly half the buffer. A query that is never answered keeps its slot until the end, which I accept rather than guessing it lost and re-asking. The read ends when all 30 have answered, or when `m_quietTicks * kTickMs` reaches `silenceMs()`. That is the larger of `kMinSilenceMs` and three window line times from `m_link.lineMs(kWindow * kReplyBytes)`. So the wait follows the baud rate instead of a constant. Progress becomes `100 * answered / kChannelsPerBank`, emitted only on change. After that emit I must recheck `isRunning()`, since a handler may stop the read. `finish` passes first and last channel to `decodeReplies`, whose signature and range filtering still need doing elsewhere. The finished count may now be below 30, and the caller should tell the user.

The tests should pin the command sequence and progress values 16, 33, 50, 66, 83, 100. The tick-driving loop needs more than seven ticks now. A reply arriving late on tick nine should end the read on that tick. One that never arrives should end it after seven ticks plus the silence rounded up to ticks, leaving channel 30 empty and showing one message naming 29 of 30.